Each weighing kind has a rule about which way the truck's weight may change between weigh-in and weigh-out. Purchases and goods returned in must leave lighter, goods returned out and sales must leave heavier, and a hire may go either way. Nothing currently checks all five kinds in both directions. A mistake in the mapping, such as a sale that accepts a lighter truck, would go unnoticed. A test should cover both orders of one pair of weights on every kind and check the exact refusal message.

Today a second-step save probably goes through `checksPass` in `saveStep`, which is where the in/out comparison and its refusal messages, such as `kMsgInBelowOut` and `kMsgInAboveOut`, should live. I still need to confirm that the kind numbers match what I expect: 1 purchase, 2 goods returned out, 3 sale, 4 goods returned in, 5 hire. The lifecycle tests I know of check the save checks in general but not this rule for each kind. I want a table-driven test that pins the rule for every kind, so a future edit to the kind table or the check cannot quietly flip a direction.

For each kind I use one pair of weights in both orders: 12,340 in and 4,560 out for "lighter", then the reverse for "heavier". `CNET` should read 7780 either way, which also checks that the net is taken as an absolute difference. The party code depends on `partyCodeTable`: F001 for the seller table, C001 otherwise. Each order uses its own plate so the two passes do not collide if a refused truck's first weighing stays open. I clear `said.messages` before saving.

When a save is refused, the first message must equal the translated refusal text. The step must stay at `kStepSecond`, and `PCANCEL` backs out before the screen closes. When a save is accepted, `saved` is true and nothing more is needed. `SCOPED_TRACE` with the kind and direction keeps failures readable. The new order check in `saveStep` only runs when `CORCTRL` is 1 and `CREMARK4` is filled, and this test leaves `CREMARK4` blank. So it probably does not interfere, though I should make sure the fixture does not set `CORCTRL`.